With the "Auto (GPU preferred)" renderer, a Vulkan device that offers only Vulkan 1.0 can still be chosen, and rendering then fails on it. Such devices should be passed over. If no other device qualifies, rendering should fall back to the CPU instead of failing.

Today chooseAdapter reads each AdapterDescription for the software flag, the compute-queue flag and dedicatedVideoMemory. A software device is a candidate only when allowed. A device without a compute queue never is. Among the candidates the first wins, unless a later one has strictly more memory. The instance asks for 1.1, but a device may report an apiVersion below VK_API_VERSION_1_1. Nothing in the description records that, so a 1.0-only discrete GPU with large memory can win, and the tiled dispatch then fails on it. The fix is to record in describeAdapter whether the device offers less than Vulkan 1.1, as a field defaulting to false. That default keeps existing brace-initialised descriptions valid. chooseAdapter should then exclude such a device, the same way it excludes a device with no compute queue. The header comment needs updating too.

The test should cover two cases. In the first, a 1.0-only device has more memory than a valid one, and it must lose to the valid one at index 0. In the second, the 1.0-only device is the only adapter, and the result must be -1. That -1 is presumably what lets the caller fall back to the CPU, which I still need to confirm.